An area drag should take the image up to its far edge whenever it ends on the picture's last column or row, at any zoom. Today that only happens within the widget's last few pixels, so a zoomed-in drag onto the visible last pixel stops short.

Right now `dragPoint` maps the pointer through `imagePoint`. It then snaps x or y to the view's far edge only when `cx` falls in the last `edge` widget columns or rows. `ImgDispA` passes `frameWidth() + 1` as that edge, so the test is in widget pixels, not image pixels. When one image pixel spans 4 widget pixels, the last image column starts at widget x 396. A press there maps to a point inside that column, short of the edge, unless the pointer is on the widget's last column or two. With bands aside, the widget's edge is not the picture's edge at all, so the widget-based rule does not line up with the picture.

The cleaner rule is to decide in image space. `dragImagePoint` takes `pointerImagePoint()` and hands it with `frameSize` to `AreaSel::reachEdges`, which probably pushes a point on the frame's last column or row out to its edge. That leaves `dragPoint` and its header declaration unused, so both go, and the `frameSize` comment should say it now serves this too. The tests should pin a framed, filled square pressed at (396, 396) still taking the whole image. They should also pin a drag on the square from (0,0) to (396, 330) reaching the right edge.